The series tool's entry point still names its helpers and the command functions it calls in UpperCamelCase: ArgumentsLast, MakeApplication, Fail, Generate, Info, Check, Render, HistoryCsv, Sheet. Across the project, functions are moving to lowerCamelCase, and the command declarations the tool relies on are being renamed to match. The entry point has to follow that convention, or it no longer fits with the code it calls. Behaviour must stay the same: the same arguments, messages and exit codes. The help text should also write "cubes" in lowercase where it is a plain count.

The tool's main file has a few helpers in an anonymous namespace. ArgumentsLast reorders the command line so that options come before "--" and everything else comes after it, because values such as "-1" must not be read as options. WithoutRuntimeFolderWarnings filters out the "QStandardPaths: " warnings. MakeApplication starts a QGuiApplication on the offscreen platform when "sheet" is among the arguments, and a plain QCoreApplication otherwise. main then parses the arguments, checks them against each command's usage entry, and hands off to Fail, Generate, Info, Check, Render, HistoryCsv or Sheet.

The reason for the change is naming. In the commands header the declarations become fail, generate, info, check, render and sheet, and the test and command sources are moving their own helpers to lowerCamelCase too. As the file stands, main calls names that are going away, so it stops compiling once the header changes. HistoryCsv is declared elsewhere, probably in a part of the header I still need to check, and I am assuming it becomes historyCsv in the same way.

I am doing a plain rename, not adding aliases or wrappers under the old names. Keeping both spellings would only put off the inconsistency and leave two names for every call. I give the file-local helpers lowerCamelCase names as well, even though nothing outside the file can see them, so the file reads the same way throughout. The function pointer passed to qInstallMessageHandler must be renamed along with the handler it points to. defaultMessageHandler is already lowerCamelCase and stays as it is.

There is one textual change in the help string. In the line about generate, "COUNT Cubes" becomes "COUNT cubes". That line only counts items, so the proper noun does not belong there. Other help lines, such as "one line (or JSON object) per Cube", keep the capital. Users do see this change in --help output, but it does not affect parsing. Every message passed to fail keeps exactly the same text, and the order of the checks does not change: unknown command, then an option that does not apply, then argument count, then the missing -o.

There are a few edge cases to keep in mind. Several short names now look like ordinary words: info, check, render, sheet, generate. Inside main, the local variables are command, rest, usage, output and json, and none of them is called info, check or sheet. They are QCommandLineOption objects, QStrings, a QStringList or a pointer, with different names, so nothing shadows the calls. The option variables seed and output already sit beside generate without any conflict. What I still need to confirm is that no local option variable in the truncated middle of main has the same name as a new function. For example, an option called "sheet" would shadow sheet(). Declaring an option variable like that would make the later call ill-formed, so the compiler would catch it.

The behaviour should be unchanged, so the existing process tests are the right check, and they are being renamed at the same time. They should still show the same exit codes: 0, 1 for broken Cubes, and 2 for bad input. They should show the same stderr lines for an unknown command and for a missing -o, and the same bytes for the same seed. A small extra assertion could check that the --help output contains "COUNT cubes", which would lock in the one visible text change.